A few lines in the test files run past the project's column limit. In the QueryResult and CatalogueTypes JSON tests these are the rows initialiser and the ConnectionDiagnostics expectation. The command bridge tests have the same problem. Reflow these lines to fit the limit, so the formatter stops flagging them and later diffs stay clean. Test behaviour must not change.

In the QueryResult JsonForm test, the line that assigns r.rows holds both rows inline: integer 1 with a null, and integer 2 with text "b". In the CatalogueTypes JsonForms test, the EXPECT_EQ for a successful ConnectionDiagnostics puts the to_json_text call and its long raw-string expectation on two dense lines. Both are probably over the column limit the formatter enforces. The command bridge tests have similar long lines, in the URL loop and in the parse_call_json comparison. This is purely a layout problem.

I split the rows initialiser at the row boundary and align the second row under the first. The raw string with serverVersion is long and a raw string cannot be broken, so I put it on its own line. I open EXPECT_EQ with a bare parenthesis and indent both arguments. I change no values, keys or literal text, because the expected JSON strings are the substance of the tests. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check should now be quiet for these lines.